The road-weather SNMP support can parse object declarations, build the OID records, find an object by OID (get or get-next), and check a set against its ranges or values. What it cannot do yet is answer the agent. No part of it reads an object's current value from its logger variable. No part writes a checked value back into that variable, whether the object is an integer, a float or a text, a scalar or a table. Setting globalTime also does not move the logger clock. Without this, a central system cannot poll or configure the station.

Today this file holds the ESS object list, parses SNMP variable declarations into SnmpOidRecord entries paired with EssVariableEntry entries, and offers FindSnmpObject and SnmpSetCheck. SnmpSetCheck returns 0 or kWrongValue. Nothing connects a record to the bytes of its variable in the data areas, so the agent has no way to get or set a value. I need a small callback surface: select a record, get a value at an instance, and set a value at an instance.

Selection is stateful because the agent works that way. It finds the object, then calls get or set on "the current" one. I'll keep a file-local selected index, reset to -1 through a CompileStateReset so a recompile doesn't leave a stale index behind. SelectSnmpObject bounds-checks against gRoadWeather.recordCount and can hand back the OID. FindAndSelectSnmpObject simply combines FindSnmpObject with selection.

Addressing is the core. An entry has an area bit, a dataOffset and a dimension. I'll compute gDataAreaBase[area & 1] plus dataOffset plus element times step. The step is 4 for longs and floats and the entry's string length for strings. For OIDs it is kOidLongs longs. The string length comes from the constant field when it carries kSnmpVariableMark and a nonzero low half, and otherwise defaults to kStringBytes. I'll expose that as EntryStringLength because the declaration side probably needs the same rule. Any missing piece returns address 0: no dimension, a negative offset, an element out of range, or an unallocated base. In get, address 0 means "no value of its own", not an error.

Instances follow SNMP conventions. A record whose OID ends in 255 is a table. Its valid instances are 1 through the dimension, treating a dimension of 0 as 1, and they map to elements 0-based. A scalar accepts only instance 0. Everything else is kSnmpNoSuchInstance (241). Get fills the access as read-write when bit 0x10 of access is set, and read-only otherwise. It also fills the record's type. Strings are copied bounded by both the entry length and the text buffer. Floats travel as text using "%.7g", and integers go in the integer field. Set runs SnmpSetCheck only for integer-kind records and maps a failure to kSnmpWrongValue. The value is then stored, with floats parsed by strtod.

globalTime needs special handling. When that object is written, the logger clock must follow it. globalTime counts seconds from 1970 and the logger from 1990, so I subtract 631152000. I then add globalLocalTimeDifferential, and one more hour when globalDaylightSaving equals 3. The conversion goes into a separate pure GlobalTimeToClock function so it can be tested without touching OsSetTime. I read those two LONGs by name from the ESS variable list, giving 0 when they are not declared. The time is treated as unsigned before widening, so values past 2038 still convert.

The header needs the constants, the SnmpValue struct, the declarations, and a clock include for LoggerSeconds. Tests should cover several cases. A scalar integer get with read-write access. A rejected out-of-range set that leaves the variable unchanged, and an accepted one that stores. A table object read at its last instance, plus instances 0 and one past the end failing. A string object written and read back. For GlobalTimeToClock: the 1990 shift plus the differential, the extra hour only for mode 3 and not for mode 2, and a zero sub-second.